The test file's opening comment says it covers only booking speed and lock waits, yet it also checks what a run asks the server before its first booking. The test name "asks two questions that open only its own tables" misstates what it checks. Both should describe the coverage accurately.

The header comment describes batching against one INSERT per booking and the lock-wait exception, then says the file needs a server of its own. It does not mention the test that turns on the general log with log_output set to TABLE and looks at what a run sends before its first booking. Judging by the comment above that test, it checks two things. The run sends one statement each for the settings and the server facts, and its information_schema lookups name their tables, never a whole schema. The existing name, BeforeItsFirstBookingARunAsksTwoQuestionsThatOpenOnlyItsOwnTables, suggests the run sends only two statements in total, but it also sends lookups beside those two.

I am extending the header to cover this test and the setups it probably uses, namely many other tables and an account with rights on its own tables only. I am also renaming the test to BeforeItsFirstBookingARunSendsTwoStatementsBesideItsLookupsAndScansNoSchema. The test body stays as it is. I still need to search for other references to the old name, such as test filters or scripts.